The weekly-cycle tests read the upcoming match from the store form's caption widgets. Label1[4] holds the opponent, Label1[6] the match kind, Label1[7] the matchday and Label1[9] the venue text. The career state now keeps the next match as typed data, so these tests should check that data directly: the opponent name, the matchday as a number, the kind as an enum, and the venue through its display word. The tests should then stay valid however the screen chooses to render the record, and no longer depend on magic label indices or Spanish caption strings.

Right now this test file checks the next-match record through g.Form3->Label1 captions. The venue test compares Label1[9] with the expected venue text after ResetMatchCounters. The special-match test saves the opponent from Label1[4], checks Label1[7] against "6" and "7", and checks Label1[6] against "Partido". It also marks a cup week by writing "Partido de Copa" into Label1[6] by hand. The scheduling code now writes these values into g.career.nextMatch instead. ScheduleLeagueMatch sets next.matchday and next.kind = NextMatchKind::League, and PickOpponent sets next.opponent. Captions that nothing writes any more would make these assertions stale, so they have to move to the career fields.

For the venue, the test table keeps its strings in c.next. I want those expectations to stay readable, so I compare against std::string(quindaro::VenueWord(nextMatch.venue)) and leave the table alone. That pulls in career/season_words.h, which the sibling test files include too. Matchday becomes an integer comparison with 6 and 7 instead of text. Kind becomes NextMatchKind::League or Cup. The setup step that forced a cup week now assigns nextMatch.kind = NextMatchKind::Cup. That matters because ScheduleLeagueMatch decides whether to step the matchday back by checking next.kind != NextMatchKind::League. Writing the caption would no longer trigger that path.

The opponent checks still compare against store.List3.list(leagueOpponentIndex), and the match form's Label2 captions stay as they are. Those are still real screen outputs, and they cross-check that the match screen agrees with the record. The special-match scenario also has to keep its point. A cup week with specialMatchThisWeek == 1 must leave the matchday at 6 and keep the opponent. The following league week must resume at matchday 7 with a different opponent, which is why kind has to return to League. The mixed use of `store` and `g` for the same Form3 is fine, because both reach the same game.

The tests should pin down four things. After the special week, matchday is 6 and the opponent is unchanged. After the cup week, kind is League, matchday is 7, and the opponent differs from before. ResetMatchCounters flips the venue so that its word matches the table. The other test files move the same way, to nextMatch.opponent and nextMatch.kind and to runs for the European run and the cup and European rivals. Other tests that still read these labels probably need the same treatment and are worth a search.